When a camera's interlaced field stream has fields sent again, as a repeated PES carries them, the decoder's output can vary with the number of worker threads. A repeated field may pair with the field before it in one run and be output alone in another, depending on how far output has got. Pairing should follow from the stream alone: a repeated field pairs with the preceding field only when that field is a first field of the same frame_num and of the same reference kind. Output must then be identical for 1, 2, 4 and 8 workers.

Today pair_fields joins a field p with the previous field q in decode order when q is set up, has the opposite parity, has no pairedField, is not unpaired and has the same frame_num. There is also an empty branch about reference and non-reference fields that does nothing. per_picture_setup calls mark_unpaired on the previous field when it has no pairedField. Both checks use pairedField to decide whether q is already the second field of a pair. That link probably gets cleared or dangles once the first field's record is reused for a new picture. Whether that has happened depends on output progress, and so on the worker count. A repeated field landing after a second field can then pair with it in one run, and be left alone in another.

I'd rather not try to keep the partner pointer alive longer, because record reuse is where the timing comes in. Instead I'll record the fact on the field itself. A secondField byte in DecodedPicture is set when a field pairs as the second field and cleared in per_picture_setup along with pairedField. pair_fields refuses a q with secondField set. The check in per_picture_setup that marks the previous field unpaired must also skip it, or a second field whose partner's record was reused would be output alone again. I'll also make the reference-kind rule real: both fields must have a nonzero nalRefIdc, or both must have zero. That replaces the empty branch. It is a plain stream property, so it cannot vary between runs.

Edge cases are runs of fields repeated right after themselves, such as field 2 sent again after 2 and 3 after 3. Another is a field repeated far from itself, such as 16 sent again after 23. A third is several different fields repeated after the same one, such as 7, 11, 12 and 13 after 13. A repeat of a first field right after itself has the same parity, so it never pairs.

The test builds these streams from the camera PAFF file. The helper splits the file into access units, each ending after its last slice, and re-inserts chosen units after others. Its first check is that no repeats returns the input unchanged. Then expect_same_everywhere checks the output over 1, 2, 4 and 8 workers. The longer case is heavy, so it is left out under the thread sanitizer.